The OK button in the name dialog does not behave as users expect. If they change a stored person or type a new one and answer No to "save?", the dialog reverts a changed record to its stored version, or empties itself and stays open for a new one. Either way the chart cannot be cast from what was typed without saving it. No should close the dialog and cast the chart from the form exactly as shown. Yes should save and close, and Cancel should return to the form. OK with both names empty should explain that a name is needed. A name pasted beyond the field limit should warn that part was cut off.

Today OkClicked checks the birth data, then calls ConfirmSave(false), and accepts only when the edit state is Found afterwards. ConfirmSave takes its plan from PlanConfirmSave, and the current tests show what follows. For a changed stored record, No brings the stored record back and then the dialog closes, so the edits are lost. For a new name, No empties the dialog and leaves it open. In neither case can someone cast a chart from unsaved input. The root cause is that OK reuses the confirmation logic written for clearing or switching records, where "don't save" rightly means "discard". For OK it should mean "use it, but don't store it".

I will not bend PlanConfirmSave to serve OK as well. SaveClicked, and probably the other buttons, still depend on its current meaning. OkClicked will get its own short flow instead. If the state is Changed or New, it asks the same question and switches on the answer. Yes saves and falls through to accept, but a failed save returns and keeps the dialog open. No accepts without touching anything. Any other answer returns to the form. Found and other states accept directly. To avoid duplicating code with ConfirmSave, I will move two pieces into private members. SaveShown checks the birth data, saves, and reloads the stored record under the names read before the save. SaveQuestionText builds the question from texts 1033 and 465 and the current names. ConfirmSave's save lambda and its question will then use these members.

OK with both names empty gets checked before anything else. It shows text 1480 and puts focus in the first-name field. It does not clear the form, so whatever else was typed stays until a name is added. This check comes before BirthDataAccepted, so the user hears about the missing name first.

The name fields are currently built by TextEdit with 48, which probably sets a maximum length. Qt then truncates silently, and a long pasted name loses its tail unnoticed. I will replace them with a small line-edit subclass that sets the maximum length to 48 and listens to inputRejected. When the key press is ordinary typing against the limit, that signal is expected and should stay silent. When it comes from a paste or a drop, the user should see text 1481. To tell these apart, keyPressEvent sets a flag for any key that does not match QKeySequence::Paste and clears it afterwards. A keyboard paste, a context-menu paste or a drop reaches the signal with the flag false. The object names Edit_FirstName and Edit_LastName must stay, because tests and lookups use them. It is still worth a look whether Qt emits inputRejected for truncated inserts in the Qt version used here.

The header needs declarations for SaveShown and SaveQuestionText, and the file needs QKeyEvent. The empty-name check lives only in OkClicked, so the empty-state handling in ConfirmSave stays as it is for the other buttons.

The test should cover a table of six cases: a changed stored record and a new name, each answered Yes, No and Cancel. Each case checks whether the dialog closed with Accepted and that the form still shows the typed name and address. It checks that the stored record exists and holds the new address only after Yes. After a No that closes the dialog, it also checks that ApplyToHoroscope produces the shown names. Separate tests should cover OK with empty names keeping the dialog open, and a paste over the limit raising the message while typing over it does not.